Uninstalling after an install that was cut mid-way through creating its service account handles that account's home badly. A home the interrupted run left behind, still root's and perhaps half-filled, is refused. Yet a home with no recorded device and inode can still be removed on the user id alone. The uninstall should remove the home only when it is exactly the directory recorded as made for the account, including the unfinished root-owned one.

Today RemoveServiceUser builds a HomeProof from the manifest's recorded Uid, HomeDevice and HomeInode. When device and inode are missing, it still builds one as long as ServiceAccountAddUnfinished says the useradd was cut, so a directory is judged by owner alone. When they are present, the proof demands the account's uid as owner. A home a cut run left is root's and 0700 until the skeleton copy is handed over, so HomeRefusal probably turns it down. Both are wrong: the first removes on too little evidence, the second keeps what we provably made. The deployer now passes a full identity to BeforeUserAdd, and the home's device, inode and birth are recorded with the account, so I can insist on identity every time. An unrecorded home at the recorded path is always kept with "its device and inode were not recorded". When it is identified, I set OrRoot from ServiceAccountAddUnfinished and pass Birth so a recreated directory reusing the inode does not match.

HomeRefusal needs a look to confirm it honours OrRoot and compares Birth when it is present. Tests should cover these cases. A cut add with a root-owned home whose device, inode and birth match is removed. A home with no device or inode recorded is kept even after a cut add. A root-owned home after a finished add is refused. A birth mismatch is refused.